Two things about the ordering step need fixing. First, a matrix of order 0 makes the ordering routines (both the minimum-degree path and the path that reads an ordering back from a file) allocate the permutation arrays with zero elements. The work arrays should always hold at least one element, so that code handing their data pointers on never sees an empty allocation. Second, the rule for how wide each number in the ordering file is stays local to one source file. Other code, and tests, should be able to compute that width.

Right now `ordering_field_width` sits inside the anonymous namespace next to `write_ordering_file`. It returns 7 for an order up to 9,999,999. Above that it returns the digit count plus one. Because it has internal linkage, nothing outside this file can use it. Probably a reader of the ordering file, or a test, needs the same width. It shouldn't duplicate the rule, so I'll move the function out of the namespace and declare it in the header next to `mmd_order` and `mmd_maxint`. I'll spell the parameter as `std::int64_t` so it matches the header's style. The body stays the same.

For the empty case, `kelmu_ordering` and `kelmu_read_ordering` both call `allocate(n)` on `perm` and `inv_perm`. `kelmu_ordering` then passes `data() - 1` to `mmd_order` as one-based pointers. With n equal to 0, that pointer comes from a zero-length buffer, which may well be null. I'll allocate `std::max<i64>(n, 1)` instead, so the buffer always exists. The loops still run only over 1..n, so the extra slot is never read when n is 0. When n is at least 1, nothing changes.

I could instead check for n == 0 and return early. But the later factor steps probably also expect these arrays to exist. A fixed minimum size keeps the rule in one place, and I'll record it in the comment on `kelmu_work`: every array holds at least one element. The other arrays there (diagonal, factor values) still need checking where they are allocated, including an empty factor.

Tests should check these things. An order-0 matrix goes through both ordering routes and leaves arrays of size one. `ordering_field_width` returns 7 at 9,999,999 and 9 at 10,000,000.